There is no way to produce a simulated CNAB return file for a bank from its own field tables. Right now each table can only read a return record. Banks need a return written the way their reader parses it, so the read side and the write side cannot drift apart and tests can round-trip a real layout.

Today CampoTitulo only goes one way. Aplicar reads a field from a LeitorRegistro and sends it to a title member or setter, chosen by destino_: Moeda, Data, Texto, SetTexto or SetData. To build a simulated return, each detail table (like kCamposDetalhe) should also work in reverse. It would give back the Campo to write for a given TLbTitulo. Then the generators can build records from the same table the reader uses and do not need a second list of positions.

Direct members are easy: for Moeda, Data and Texto I pair campo_ with the member's value through the pointer. Setters are the harder part, because a setter pointer can't be turned into a getter. I compare setTexto_ and setData_ against the known setters, SetNossoNumero, SetCarteira and SetVencimento, and write the value of the matching getter. Any other setter falls through to blanks at the field's position and width. That keeps the record well-formed and does not invent a value. Bank tables that put setters last, with the nosso número read in a bank-specific way, can then stop before those entries. A test should write a simulated return and read it back, checking that amounts, dates, NossoNumero and Carteira survive the trip.